Today, when WriteWholeFile fails partway through writing a regular file (disk full, size limit), the old contents are already gone: the file was emptied and written in place. I want a failed write to leave the existing file untouched, with no leftovers beside it. Devices and pipes should still be written where they are.

At present WriteWholeFile opens the file at `path`, creating or emptying it, and writes the bytes in place. On a short write it removes a regular file left incomplete. So a full disk while rewriting a data file destroys what was there before. My plan is to write the bytes to a new file in the same folder. Only once every byte is on disk does it replace the target, by a rename. Keeping the file in the same folder keeps the rename on one filesystem. Truncating in place and restoring from a copy would still leave a window where the file is lost. Devices and pipes cannot be replaced this way, so they keep the in-place write.

Edge cases: a symlink at `path` should be followed so the real file is replaced and the link survives. The old file's permissions should carry over to the new one. The temporary file must be removed on every failure path. A folder we may not write to now fails even when the file itself is writable, and the comment has to say so. Callers that relied on device writes probably need a look. Tests should pin down four things. A failed write leaves the old bytes and no stray file. Permissions are kept. A link stays a link. A pipe still receives the bytes.